Permanently deleting items from the Trash asks "Delete?" without saying what will be removed, so the user confirms blindly. The prompt should state how many items are chosen and name them. Also, when the Trash view passes no paths at all, the command should say nothing was selected rather than going on to ask for confirmation.

Today deleteTrash only treats one case as "nothing selected": a single path that, once cleaned, equals the Trash files folder, which is what the chooser gives back when confirmed with no selection. An empty trashArray, which the Trash view probably passes, skips that check and goes on to the generic confirm, whose text lists nothing. I will widen the guard to cover an empty list, so both cases give the same "No items were selected to be deleted." notice. I will also append a count line ("1 item:" or "N items:") and the names to the confirm text. For the names I plan to reuse someNames from trash_listing.h instead of writing a second formatter, so this prompt matches the rest of the Trash code.

An item named like the folder ("files") must still count as a real item, and the existing test for that stays. In the tests, the expected confirm string becomes the two-item text listing a.txt and folder. The nothing-selected test should call deleteTrash with an empty list, expect the notice twice, and check that a still exists afterwards.